When an averaged intensity is too wide for its field in the output reflection file, the run today writes an overflow warning, leaves that set out of the file, and counts it as a value overflow in the ledger and the statistics. The reflection is silently missing from the data that goes on to refinement. What is wanted is that no reflection is ever dropped this way. The output should instead be scaled down by a power of ten so the largest intensity fits, with one note in the listing saying by how much.

Today a set whose average does not fit its output field gets the "OVERFLOW WRITING TO OUTPUT DATAFILE" warning and is left out of the output file. In the large-run test, where the ledger, counts and CIF figures are worked out ahead of the output, the ledger has two "value overflowed its output field" lines and o_stats.json reports "value_overflow": 2. The warning follows "END OF REFLECTION LISTING FROM VORLANE", as it does in a short run. Any user whose data has one strong reflection loses it from the file.

I want the output scale divided by the smallest power of ten that makes every intensity fit. Then nothing is omitted, and the prt gets one note of the form "OUTPUT SCALED BY 1E-n: THE LARGEST INTENSITY DID NOT FIT…". The alternative is to keep clamping or dropping values one at a time, as sigma is currently written 999999. That would still corrupt data, and a uniform scale is harmless for refinement. In the shared-work path the scale has to be known before anything is written. That probably means a pass over all the averages first, and the ledger and stats then have nothing to count, so their overflow count should be zero.

This test should check that the large run reports zero overflowed ledger lines and "value_overflow": 0. It should also find the 1E-33 scaling note in t.prt and confirm that the old overflow warning no longer appears there. The averaging end-to-end test for fields that are too wide needs the same update. Its expected output file and its warning text shift to the 1E-2 note.